Several parameters repeat the same four-line pattern: if some condition holds, make the parameter available, otherwise make it unavailable, then return done. This appears in the critical-status-latching, NAMUR configuration, Pellix write-protect and password-text parameters, and inside the availability rules of the shared base. Separately, the wizard-held number carries two almost identical units conversions, one to internal and one to display. The structs that feed the table-driven choice and number parameters are also named inconsistently with how they are used. I want the duplication gone and the naming tidied, with no change in behaviour.

CRelatedParameter::ApplyAvailability returns kDone early for kAlways. Otherwise it branches on Holds(rule) to call MakeAvailable or MakeUnavailable. Several Recalc overrides outside the base hand-roll the same if/else on TypeIs or ReadChoice and then return kDone. I'll add a protected SetAvailable(bool) on CRelatedParameter that does exactly that branch and returns kDone. ApplyAvailability then becomes the kAlways check plus SetAvailable(Holds(rule)). The Recalc bodies in CParmCriticalStatusLatching, CParmNamurConfiguration, CParmPellixWriteProtect and CPasswordText each collapse to one return. This assumes those classes derive from CRelatedParameter, which I should confirm. I'm not making ApplyAvailability take a bool. The availability rule enum still matters for the table-driven specs, and kAlways's "do nothing" meaning has to stay distinct from "available". In CPasswordText the ReadChoice call with && short-circuits the same way inside the argument, so evaluation order is unchanged.

CWizardHeldNumber::ToInternal and ToDisplay share the same logic. With no units parameter (id 0) they pass the value straight through. Otherwise they set the output to PARM_NO_VALUE, look up the units parameter, and return kDataInaccessible if it's missing, GetChoiceEx(choice, 1) fails, or the input is no-number. Then they convert. The only difference is ToBaseUnits versus FromBaseUnits. I'll fold this into a private ConvertUnits(x, out, toBase), and both public methods become one-line forwards. I'm using a bool direction rather than a function pointer or lambda because there are exactly two directions and the call sites stay readable. It goes in a new private section at the end of the class. Subclasses have no business calling it, and the existing members above stay protected as before.

The spec structs become WizardChoiceData and WizardNumberData, and the constructor parameter name follows. Every table that builds these structs will need the rename too. I need to grep the flow-wizard, flow-configuration, units and temperature-model sources for WizardChoiceSpec and WizardNumberSpec. The header comment wording changes from "Pieces" to "Building blocks", and the test-helper header gets the same wording.

The edge cases to keep exact: kAlways must still leave availability untouched. In ConvertUnits, the output must be PARM_NO_VALUE on every failure path after the id-0 shortcut, and the id-0 shortcut must pass through even a no-number input. The GetChoiceEx level argument of 1 stays.

The existing flow-config and type tests should cover this. They should pin Recalc availability for Pellix, Sorvane and another type. They should check the units round trip ToInternal/ToDisplay, including the missing-units-parameter error. While there, I'll brace the single-line conditional EXPECT in the meter-body test for consistency.